The input-diffuser table in the FDN reverb uses a generic "spec" name that doesn't say what it holds or how it fits next to the other tables in the file. I want the struct, the table and the local variable in prepare() renamed so readers can tell at a glance these are the input diffuser settings. Behaviour must stay exactly the same.

Right now the per-channel diffuser times and gains live in a struct called DiffuserSpec, in a table kDiffuserSpecs[2][kDiffusersPerChannel]. FdnReverb::prepare reads each entry through a local named spec to size the allpass ring and set its gain. The comment already calls these "Input diffusers", so the type and table names should match it. I'm renaming the struct to InputDiffuser, the table to kInputDiffusers and the loop local to setting. That is the least disruptive option. Folding the values into the allpass struct itself would be more churn for no gain. Keeping "Spec" but prefixing "Input" would still leave a vague suffix.

This is purely a naming change. The ms and gain fields, the table values, the length formula std::max(2, lround(ms * 0.001 * sampleRate) + 1), ring reset and index reset all stay identical. The longer identifier pushes the length expression past the line limit, so it needs re-wrapping the way the formatter expects. I still need to check whether other code references DiffuserSpec or kDiffuserSpecs. Since the types are internal to this file, that's probably nothing. There is no behaviour to test beyond the existing suite. Any test that checks reverb output against a known result should pass unchanged, and a build plus those tests confirms it.